Starting a second router on the same ipc endpoints currently breaks things without warning. It truncates the first router's log and then either fails to bind or takes over a socket file that is still in use. A router that crashed leaves stale socket files behind. A router that exits does not remove its own socket files. Everything in the router log is also written at info level, so faults look the same as routine events.

The router should refuse to start when a live process already serves one of its endpoints. It should do this before it touches the log. It should clear socket files that nobody serves any more and warn about each one. It should remove its own socket files when it ends. Log levels should mark warnings and errors. Log rotation should be available as an option.

Right now the constructor opens router.log first, which truncates it. It then installs the signal pipe and binds the core socket, the ZAP endpoint and the worker socket. If another router is alive in the same log directory, its log is gone before we find out anything about the endpoint. Nothing records the ipc paths we bound, so the files outlive the process. The log calls are all logger.info or logger.info-style, even for "Router pass failed", "Shutdown failed" or refused worker handshakes. Reaping calls waitpid with a null status, so a crashed worker and a clean exit read the same in the log.

The first part is ordering. I'll check both endpoints with claimIpcEndpoint before calling openLogFile. That function throws when a live process accepts on the path or something other than a socket is there. Otherwise it returns the stale paths it removed. I can't log them yet, so I collect them and emit one warning per path once the logger exists. Checking after the log opens would be simpler, but it defeats the point: the log truncation is exactly the damage to avoid.

For cleanup I want removal to happen however the router ends, including when the constructor throws halfway through. A destructor body on ZmqRouter won't run if the constructor throws. Members of Io, though, are destroyed in reverse declaration order, and partial members are unwound either way. So I'll add a vector of BoundSocketFile to Io, declared before the sockets, so it is destroyed after they close. I append to it right after each successful bind of the core and worker sockets via boundIpcPaths. The header comment says a file is only removed if it is still the one we bound. That guards against deleting a successor's socket, and it lives in the helper.

For levels, failures that stop work become error: the socket and ZAP bind failures, the pass and shutdown catches. Dropped messages, refused connections, failed sends and the route table's action.log text become warn. Reaping now takes the status. In reapOne it logs at info when endedCleanly, otherwise warn, with describeChildEnd appended. In shutdownWorkers it always logs at info, since we just killed those children on purpose.

Other things change with this. RouterOptions gains logRotation, which is passed to openLogFile. The main program builds the options from its command line and relies on the router's destruction before exit to remove the files. The test helper that parsed only "[info]" lines now has to parse any level and expose it. The fake log prefix used by some test changes its level too.

Tests should cover these points:
- A second router on a live endpoint throws, and the first router's log is left untouched.
- A stale socket file is replaced, and the warning names its path.
- A non-socket file at the path makes the constructor refuse.
- Socket files are gone after destruction, including after a constructor failure partway, for example a failed worker bind.
- A worker that exits non-zero or is killed from outside logs a warning with its status described, while a clean exit stays at info.
- Refused handshakes and dropped messages come out at warning level.